When the panel moves to a monitor with a different DPI, it jumps to the rectangle Windows suggests and takes that size too. This throws away the place and size the user chose. The new DPI should still be recorded, using the vertical value, for windows made or scaled later, but the panel should stay exactly where it is.

Separately, WM_COMMAND is read by its low word only. An accelerator's code or a control's notification code in the high word can therefore fire a panel command such as Reload. Only a plain command should count.

Tests should also confirm that the DPI change, the taskbar-created message and a command still reach the window's own procedure.

Today `onDpiChanged` builds a `DpiChangeEvent`, stores `dpiY()` in `appState->dpi` and calls `moveToSuggestedPlace` with the suggested rectangle. The panel therefore snaps to whatever Windows proposes. The existing test pins that down by sending MAKEWPARAM(144, 144) and expecting the window at 20,30 with a size of 885 by 810. I want the handler to keep only the DPI and leave the window alone. The panel's place and size are the user's, and any later scaling happens when windows are made.

Once the panel no longer uses `moveToSuggestedPlace`, the helper probably has no caller left and can go. I still need to check that nothing else uses it. The handler keeps returning `kPassOn`, so the window procedure still sees the message.

I am rewriting the DPI test so it would catch a regression. First I place the panel at 40,50 with a size of 600 by 500, which differs from the suggested rectangle. Then I send a wParam whose two words differ: 120 in the low word and 144 in the high word. The test asserts that dpi becomes 144, which proves the vertical value from the high word is the one kept. It also asserts that the rectangle is unchanged, which proves the suggested rectangle is ignored. With equal words, picking the wrong word would go unnoticed.

For commands, `commandOfWord` currently masks wParam to 0xFFFF. That means MAKEWPARAM(2001, 1) from an accelerator, or a wParam carrying a notification code like 0x0300, resolves to Reload. Our menus send the id with 0 in the high word, so I will treat the whole wParam as the command. Anything with a non-zero high word then matches no id. The value can be wider than an int on 64-bit, so a plain cast could wrap into a real id. Anything above INT_MAX should answer 0, which no command uses. In the command table I will replace the accelerator case, which expected wkeReload, with three cases that expect no calls:
- 2001 with a high word of 1.
- 2001 with a notification code.
- 2001 with the top bit of WPARAM set.

The last case shows that overflow is rejected rather than truncated. The plain 2001 case and the unknown 1999 case stay as they are.

I also want to pin down that messages the panel filter acts on still reach the window's own level. The taskbar-created branch returns 0 and falls out without taking the message; a comment should say that is deliberate. The DPI change passes on too. I will write a parameterised suite that installs a kit-level `OnWndMsg` through `setOnWndMsg`. That handler records the message, marks it handled and returns a distinctive answer, 77. The suite sends each message and checks two things: that `send` returns that answer, and that the kit saw exactly that one message. The cases are the registered "TaskbarCreated" message, WM_COMMAND with 1103, and WM_DPICHANGED with a real suggested rectangle, since a null lParam might not be safe for the DPI path. The handler is a free function with file-level state, so the test must clear the recorded list and reset `setOnWndMsg` and the target message at the end, or later tests would inherit them. The message for each case is produced by a function, because "TaskbarCreated" has to be registered at run time.

Other windows need the same treatment. The settings window should also stop taking the suggested rectangle and should also read commands by the whole wParam; its tests need matching updates. I will also check for anything else that still relies on the low-word reading.